When a show is saved, each media item's stored path is worked out again from its URL instead of from the file path the item already holds. The saved reference should come straight from the item's own path, so both cannot drift apart. Building the document should also avoid needless vector regrowth.

For a non-live file, ShowDocument::item currently turns file.url() back into a local path through localPath and hands that to ShowPaths::reference to get an absolute path and an optional relative one. That goes around the file's own path. If the URL-to-path step treats some inputs differently from how the path was stored (encoded characters, odd schemes, platform separators), the saved reference can differ from what the rest of the app uses. MediaFile already exposes path(), so I pass file.path() to ShowPaths::reference instead. The live-source branch returns before this point and is not affected. I still need to check whether localPath has any callers left. If not, it can go. I should also confirm that path() is filled in for every file type that reaches this branch.

While I'm here, blockEntry and build append items into vectors whose final size is bounded by the source containers. So I reserve block.items().size() and browser.size() first. Null entries are skipped, so the reservation may be a little too large. That is harmless. A test should save files whose names contain spaces or non-ASCII characters, and assert that path and relativePath match ShowPaths::reference applied to file.path(), both inside and outside the base directory.